When a save writes records straight into the edit table, it finishes by moving the cursor to the last record written. It does this with a key look-up, even though the row that record lives in is already known from the write. On saves with many record sets, that is extra work each time. The cursor should land on the known row directly. The outcome must match what the key look-up gives: the same record, the cursor left in place when the key is missing, and the same scroll events.

Today, once a write ends, the bridge calls LocateRecord with the last record id, which ends up in something like FindKey on the edit table. FindKey searches by key, moves to what it finds and fires the scroll events. Yet the bridge's known-rows bookkeeping already holds the row id of that record. So I want a LocalTable entry point that accepts the row id, the key field and the key. It reads that row into a separate buffer, located_, so that current_ is untouched if the row turns out to be wrong. Only when the row really holds the key does it swap the buffer in. It fires BeforeScroll before the swap, then clears rowKnown_, resets bof_/eof_, and fires AfterScroll, the way MoveToFound does. Keeping located_ as a member reuses its storage between calls, so Close has to clear it.

The shortcut only gives FindKey's answer under narrow conditions, so everything else falls through to FindKey({key}). Those conditions are: the current index is unique, has the key field as its single field, there is no filter, and there is no BeforeScroll handler, which could otherwise reject the move. The held value must also be a LongLong equal to the key. I fall back in every other case: no index (indexPos_ < 0, the primary key), a key field out of range, a row that is gone, and a row that belongs to another record. Pending posts are flushed first, as a read would need. A table-driven test should check that each case matches FindKey: its own row, another record's row, a missing row, a key that is not held, a filter that excludes or includes the record, and the primary key with no index.